Loading payout files is still slower than it should be. A file that is pure ASCII still goes through the general Shift-JIS decoding step before its records are parsed. Parsing should stay exactly as it is, with the same records, padding and errors, but take less time for these common files.

In ParsePayoutFile, `n` is the input length minus 22. When `n` is non-negative, fits within `in.rest()`, and `IsPlainAscii(rest)` holds, the body comes from `QuickDecodeSjis` on the first `n` bytes. Otherwise it comes from `in.chars(n)`. The ASCII check has already run, so every byte is its own UTF-16 unit. A Shift-JIS decoder probably still checks each byte for a lead byte, and it returns a fresh string that is then moved into `body`. I want to widen the bytes straight into `body` instead, with a plain char-to-char16_t copy. I'll turn the ternary into an if/else so the fast path can fill `body` in place.

The condition stays the same, and so does the fallback to `in.chars(n)`. That means a negative `n`, an `n` past the end, or any non-ASCII byte still takes the path that does the real decoding and raises the errors. `RequireFinalRecords`, the resize to `kind.bufferLength` padded with spaces, and `kind.parse` are untouched. A test should check that an ASCII payout file gives the same body and parsed records as before. It should also check that a file containing Shift-JIS text still decodes correctly, and that a file shorter than 22 bytes still fails the same way.